The demo game's windows are checked against its own pictures when VESK_DEMO_DIR is set, but nothing checks its sounds. The selection and confirmation system sounds and a character voice line could be missing or in a format our wave reader cannot handle, and nobody would notice. We want the demo-data tests to confirm that these files open as proper wave audio, so a broken demo build fails early.

The DemoWindowsTest fixture currently only drives a text page and a three-choice menu over the demo pictures. It is skipped when VESK_DEMO_DIR is unset, and a new test in the same fixture gets that skip for free. I plan to cover three files by path under the demo directory: the select and confirm sounds under se, and sayo_001 under voice. I'll read each one the way the engine does, opening it through OpenStream and handing the stream to VeskWavStream, instead of parsing RIFF headers by hand. That way the test exercises our real reader, not a second copy of the format logic.

The test should pin down that the stream opens (non-null) and that Open returns 1. It should check that the format is 44100 Hz and 16-bit, which is probably what the demo_data step writes, so I need to confirm that there. It should also check that the data size is above 4000 bytes, so an empty or truncated file fails. Each assertion streams the file name, so a failure points at the file that broke. I'll use ASSERT for opening, since later checks would dereference nothing, and EXPECT for the format fields. The file comment gets a note that sounds are covered too, and the test needs the wav_stream and open_stream headers.